The program keeps its pool file and the installed wallpaper copy in the Windows folder, and the installed screen saver in the system folder. Its settings sit in one shared place in the registry. That does not work where a user cannot write to those machine folders, and it makes every user of the machine share one set of pools and counters. Each user should get their own places when the machine-wide ones will not do. An interactive start should tell the user once when this happens, and a log-on start should stay silent.

Today the main dialog hard-wires the machine-wide places. ReloadPools hands m_strWindowsDir to LoadPools as the folder for the pool file. The initialisation sequence shows the installed copies at InstalledWallpaperPath(m_strWindowsDir) and InstalledScreenSaverPath(m_strWindowsDir, IsWindowsNT()). That second path appends "\system32\" or "\system\" to a directory that already ends in a backslash, so it carries a doubled backslash; the comment says the file functions accept it. Every registry read and write goes straight to the IRegistry the dialog was given. Nothing here can send the data anywhere else.

I want one decision about where things live, made early and kept on the dialog as a StoragePlaces value. The decision itself belongs in the storage code, which already has CopyMachineData. The dialog's new ChooseStorage only gathers the inputs: the Windows folder, the system folder from SystemFolderOf, and a per-user folder. That folder is the LocalAppData shell folder made to end in a backslash with WithFinalBackslash, then "Quill Mere\". It stores the chosen places and reports whether the user needs telling. I call it right after ChooseRunKind and before m_pools.Reset and any loading, so nothing reads settings or pools from the wrong place. I return early when the Windows folder is empty, because then there is nowhere to look for the pool file. In that case m_places keeps its defaults, and I still need to check what LoadPools does with an empty poolFolder.

For the registry I want to avoid threading a flag through every caller. I wrap the given registry in a SettingsRegistry member and keep m_registry as a reference bound to that wrapper. Every existing use of m_registry then follows SetPerUser without being touched. This depends on member order: m_settingsRegistry must be declared before m_registry, so it is built before the reference binds. The header will declare them in that order.

The notice appears only when the choice says so and m_runKind is RunKind::Interactive. After showing it I call RememberPerUserNotice, so it is presumably not shown again. A log-on start neither shows the notice nor records it, which leaves the notice for the user's next interactive start. If the shell-folder lookup fails, userFolder is probably left empty. Whether ChooseStoragePlaces then falls back to the machine places still needs a look.

The path helpers move over as well. The two installed-path functions go away in favour of WallpaperCopy, ScreenSaverCopy and PoolFile on StoragePlaces. The wallpaper copy lives beside the pool file, and the screen saver lives in its own folder. SystemFolderOf gives "system32\" or "system\" under the Windows folder without the doubled backslash. The per-user case puts the screen saver in the user folder too. ShowInstalledFile receives those paths, and ReloadPools passes m_places.poolFolder.

The startup-rules test should pin the exact paths. For the machine case on NT that means "C:\WINDOWS\Quill Mere.bmp", "C:\WINDOWS\system32\Quill Mere.scr" with a single backslash, and the pool file "C:\WINDOWS\qmfiles.cfg". It should also pin that SystemFolderOf gives "C:\WINDOWS\system\" for non-NT, and that a per-user place puts the screen saver in the user folder. The decision itself, meaning when per-user is chosen and when tellUser is set, deserves its own tests against the fake registry and file system.